When a plan run is given `--trace`, `--svg` or `--save` naming the same file as `--galaxy`, the host truncates or rewrites the input galaxy, and the user's galaxy is lost. Even a `--save` target checked only for writability gets emptied before the run starts. The input galaxy must never change. Each output that names it should fail with a clear error saying which option would overwrite the galaxy file.

Today `OpenPlanOutputs` opens the trace and svg files with `OpenOutput`, and probably truncates them straight away. For `--save` it also calls `OpenOutput` just to check that the path can be written, even though the galaxy is only written after the run. So any of these paths that points at `options.galaxy` wipes the input before planning reads it, or before the run ends. Even without a clash, the `--save` check empties an existing file early. The check has to run before anything is opened. I compare each output path with the galaxy using `std::filesystem::equivalent` and an `error_code`. That form treats different spellings and links of the same file as one, and a missing output file gives no match instead of throwing. When a path matches, I throw `BadInput` with the option name and the path. I loop over trace, svg and save so the three options share one check.

For the `--save` writability check I open an `ofstream` in append mode. It still reports a folder that can't be written ("cannot write galaxy file") but leaves the file's contents alone. Tests should cover three things. An `--svg` path equal to the galaxy gives the exact message. A `--save` path equal to the galaxy is refused. A `--save` into a missing folder fails. After all of these rows, the galaxy file's bytes must still match what they were before.